A worker thread that delivers something to the UI thread and waits for it to be handled cannot be released. Examples are a blocking event send, or running a function on the UI thread and waiting for the result. If the UI thread wants to stop and join that worker, for instance on shutdown or when cancelling a job, both threads block forever. The UI thread needs a way to let such waiting workers go without the work running. The release must hold for calls already waiting and for later calls until it is explicitly re-enabled. The blocking event send needs the same option.

Today InvokeBlocking queues a lambda onto the context's thread and blocks on a mutex and condition variable. It waits until a Completion object is destroyed together with the queued functor, whether that functor ran or was dropped because the context died. The lambda captures a raw pointer to the caller's fn, which is only valid because the caller never returns early. The only way out of the wait is for the context's thread to process or drop the call. So if that thread is itself sitting in a join on the worker, nothing ever wakes the worker. The header warns about this, but a warning doesn't help code that really does need to join a worker that may be mid-send.

I want a cancel handle the UI thread can trip before it waits. I'll add a TCancelToken with Cancel, Rearm and Cancelled. It holds a mutex, a sticky cancelled flag and a shared_ptr to the BlockingCall currently waiting on it. Cancel sets the flag, grabs the waiting call, marks it cancelled under the call's own mutex and notifies. The wait predicate becomes finished || cancelled. To make this work, BlockingCall has to move out of the anonymous namespace so the header can forward-declare it for the token's member. InvokeBlocking becomes a friend so it can check the flag and register itself under the token's mutex in one step. That closes the race where Cancel lands between the check and the registration.

Once a caller can return early, the queued functor can no longer borrow fn. So fn is taken by value and moved into the lambda. The lambda checks cancelled and the QPointer guard under the call mutex before running the task, so a cancelled call that Qt reaches later does nothing. There is still a small window: the task may already have started just before Cancel arrives. In that case the caller returns false while the task finishes on the UI thread. That is acceptable, because the caller reads ran, not completion. On the same-thread path I check Cancelled and skip fn, which keeps "later calls do not run until Rearm" consistent. After waking, the caller clears waiting_ only if it still points at its own call. I'm only tracking one waiter per token, which probably matches how tokens are used per worker.

SendAppEvent used to free the event after the wait. With cancellation, the queued call may outlive the sender, so the event has to be owned by a shared_ptr captured in the lambda. The function also gains an optional token parameter, and its doc comment changes accordingly.

The test should start a worker that sends to a receiver while the main thread does not pump. The main thread cancels, and join must return. After pumping, no event should have arrived. A second send on the still-cancelled token must return without delivering. After Rearm, a third send must complete and deliver exactly its percent.